When the player fails to save a screenshot, it prints only "cannot write the screenshot" with the path, and gives no cause. The user needs to see why the save failed, such as a bad directory, no permission or a full disk, so the problem can be fixed.

Today `SdlPresenter::present` converts the frame to RGB and calls `writePng` on `shotPath_`. On failure it prints only a generic message naming the path, because `writePng` returns a bool and nothing else. The real cause never reaches the user. `writePng` now appears to take an optional `std::string*` that it fills with the reason; the pf1 decode path already passes its `error` string this way. So I keep a local `why`, pass its address, and print "lmplayer: screenshot: " followed by `why`. I do not rebuild my own message with the path, since the reason probably already names the file. If it does not, the user loses the path, so I need to check that `writePng` includes it in every failure message.

The success message and the clearing of `shotPath_` stay as they are. A test should force a write failure, such as a missing or read-only directory, and check that stderr gets one line carrying a non-empty reason. A second check should confirm the screenshot request is still cleared afterwards.